The test helper that takes an MD5 of a file's bytes, used to prove a database file was left exactly as it was, shares its name and signature with a function in the log code. Because the linker can silently pick one definition for the other, the "file unchanged" checks in the conversion and startup tests may not be computing what they claim, and could pass or fail for the wrong reason. The helper needs a name that cannot collide with the log code's function, so every "left untouched" assertion really compares MD5s of the file.

The shared test header has an inline helper, fileDigest(const QString&), that opens the file read-only and returns the MD5 of its bytes. The conversion tests use it in three places: in convertsAndKeepsTheOldFile it shows that 1999a.xwd is a byte-for-byte copy of the old xw73d.mdb; in nothingChangesWhenRefused and failureInTheMiddleKeepsTheOldFile it shows that xw73d.mdb was not touched. The startup tests use it the same way around prepareWorkingDatabase and startupError. The log code also has a function called fileDigest with the same signature. An inline function with external linkage that has the same mangled name as another definition breaks the one-definition rule, and the linker can quietly keep either one without any diagnostic. So which body these asserts actually run depends on link order, and nothing tells us.

The fix I want is a rename in the test header, not a change to the log code. The test helper is the newer, narrower thing, and the log function is probably called from production code I would rather not disturb. I considered putting the helper in an anonymous namespace or marking it static. That would also end the collision, but the clash would still be invisible to a reader and easy to bring back. A distinct, descriptive name, md5OfFile, says what the function returns. I will add a comment explaining why it is not called fileDigest, so nobody renames it back.

Every call site has to change with the name: the six uses in the conversion tests and all the uses in the startup tests. I will search the project for any other test that includes the header and calls fileDigest, since a leftover call would still compile and silently bind to the log function. The body stays as it is: open, readAll, MD5.

For testing, the existing asserts are enough once they really exercise the MD5 helper. The copy check in convertsAndKeepsTheOldFile should pass because the backup matches byte for byte, and the untouched checks should pass because the bytes are identical. I could also add a quick sanity check that md5OfFile gives different results for files with different contents, so a helper that went wrong could not pass every comparison trivially.